If a run is made with neither the finite-element nor the slip-circle analysis asked for, and there is no seepage, the status line still reports "Seepage flow: …" with a flow that was never computed. It should instead say what the run made ready: the mesh for dry ground, or the mesh and pore pressures under a water table.

Today run_summary treats any finished run without hasFem and hasLem as a seepage run. It prints "Seepage flow:" with pore.flow and the time. That holds only when built.water is seepage. Without seepage, a run that asked for a factor and got none ends with a problem, so reaching this branch means none was asked for. The line should then say what the run produced. I'll split that case out by water mode. Seepage keeps the flow. WaterMode::none gives "Mesh ready: no factor of safety was asked for". Any other mode, such as a table, gives "Mesh and pore pressures ready: …". Dry ground has no pore pressures worth naming. All three keep the same " (… s)" suffix, built with fixed_text to one place.

In the table-driven test in this file I'm adding two fixtures built with finished(false, false, …, 0): a dry one and one with water set to table. The cases pin the exact text and the rounding of the time, 0.25 shown as 0.2 and 0.34 as 0.3. They also check the field each run offers. The dry run starts on field 2. The table run offers field 8, probably pore pressure. Asking the table run for field 9, probably total head, which only seepage offers, falls back to 0, the soils.